Several POP3 client test files each carry their own copy of the lambda that turns a table row's name into a gtest case name by replacing non-alphanumeric characters with underscores. I want one shared helper so naming stays consistent and new parameterised suites don't copy it again.

Today the destroyed-client suite passes INSTANTIATE_TEST_SUITE_P an inline lambda. It copies info.param.name and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. The connect and retrieve transcript suites carry the same lambda, and transcriptName in the connected-transcript file repeats the loop before it appends the piece suffix. If a fix is ever needed, it would have to be made in four places.

I am putting this in a support/CaseName.h header in pv::test. It offers a caseName function for plain strings, which transcriptName needs because its parameter is a tuple, and a NameFromRow generator for suites whose row has a name member. The rule stays exactly as it is, including the unsigned char cast, so the generated test names do not change and filters keep working. The UnconnectedOperation suite uses the name unchanged; I should check whether its names are already valid before I touch it. The best check is that the test listing matches what it was before.